The Wayland recording end-to-end tests find "output time zero" by asking the Recorder for its timeline. They poll `timeline().startPTS` every few milliseconds and give up after ten seconds. That forces Recorder to expose a timeline accessor whose only job is to serve these tests, and the polling is clumsy. The tests should get the instant of the first captured frame without that accessor, so it can be dropped from Recorder. They must keep the same ten-second limit and the same "no frame came" failure.

Today `outputZero` takes a Recorder and spins in a loop until a ten-second deadline. On each pass it reads `recorder.timeline().startPTS`, and if that is set it turns the seconds value into a `Clock::time_point`. Otherwise it sleeps 5ms and tries again. On timeout it records "no frame came" and returns `Clock::now()`. `Recorder::timeline()` hops onto the recorder's queue and copies `pipeline_->timeline()`. It is test scaffolding living on the production class, and I want to remove it.

A cleaner source of the same instant is the platform's sample stream, before the Recorder ever owns the platform. I'll lean on a test helper, `testing::watchFirstSample(platform)`, from the e2e pattern-recording support. It hooks the platform and hands back a `std::shared_future<double>` holding the first sample's timestamp in seconds, the same quantity `startPTS` held. The hook has to be installed before `Recorder::create` takes the platform by move, so in both tests I call it after `configFor` and right before `create`. Placing it after the move would watch a moved-from object. I'll need to confirm that the first sample it reports lines up with the recorder's start PTS, and not, say, a frame the pipeline drops. If it doesn't, the glide test's `t0` would shift.

`outputZero` then becomes a `wait_for(10s)` on the future. If the status is not `ready`, it keeps the same `ADD_FAILURE` message and returns `Clock::now()` as before. If it is ready, it converts `get()` exactly the way the old code converted `startPTS`. A `shared_future` lets `get()` be called more than once and lets the value be passed by const reference, which suits a helper that only reads it. Waiting on a future also removes the 5ms polling granularity.

Both callers change: `AJumpOnAStillScreenShowsTheGlide` uses the result as `t0`, and `AStreamTheCompositorClosesEndsTheRecordingAndKeepsTheFi…` only waits on it. I'll add the header include and delete `Recorder::timeline()` together with its declaration. Any other users of it, and of `Pipeline::timeline()` if it ends up orphaned, still need a look. The tests themselves pin the behaviour: the glide timing must still be measured from the first frame, and the closed-stream test must still wait for a frame before calling `cast.stop()`.